A table row's own borders (the ones set with the row-level border words) keep only their widths today. Their kind and colour are dropped, and whether a side is double lives in extra bits packed into the side masks. The inside horizontal line of a row is not recorded at all. The result is that a row bordered in double or coloured lines, or with lines between its cells, comes out differently from how other word processors draw it. I'd like each row line kept exactly as read, with its kind, width and colour, for every side including the inside ones. The side masks should then only say which sides have a line.

Right now `defineRow` copies the row's side masks from `m_rowSides`. From `m_rowLines` it keeps only each entry's `width`, stored in `row.lineWidths`, so the kind and colour the parser read are thrown away. Doubleness reaches later code another way. For a double line, the line word ORs the side, shifted up by `kDoubleSideShift`, into the sides masks. That is why `joinMergedAcross` builds a `right` mask that covers both `FrameRight` and its shifted copy when it takes the right edge from the last merged cell. In the border-word handler, of the inside entries of `m_rowLines` only the inner-vertical one is updated for row borders, so an inside horizontal line never reaches the row.

Two encodings of the same fact can drift apart, and the bit encoding cannot carry colour or any kind beyond double. Each `SideLine` already holds kind, width and colour, so I'll treat it as the single source. `defineRow` will copy the whole of `m_rowLines` into the row, into a field named `lineKinds`. The line word will set only the plain side bit; the last line word for a side still decides the kind, because `eachLine` overwrites `kind`. Inner horizontal gets the same treatment as inner vertical, looked up through `rowLineIndex`, not a hard-coded index. With no shifted bits left, `joinMergedAcross` only has to move `FrameRight`. It already copies the right-side `SideLine` from the last cell, so the double survives the merge through `cellLines`. The `ps.dbl` path for paragraphs stays as it is.

Some edge cases need care. A no-line word must still clear the side bit and reset the line. The "last line word holds" case must leave the side set either way while the kind follows the last word. Colour index 0 or an out-of-range index must leave the colour unset when the emitter converts lines. The emitter's table drawing, every other user of `kDoubleSideShift`, and the row's old width field all need a look and must read kinds from the lines now. I'll also re-wrap the long initialiser in `rowDefinition` so it reads cleanly.

For tests, `doubleLinesKept` should check the sides and the doubled sides as separate lists, with the widths unchanged. A new `rowLinesKeptAsRead` test should show that a row's lines keep kind, width and colour for outer and both inside sides.